Percent-decoding of app URIs lives privately inside the image address code, so any other part of the app that needs to decode URI text has to copy it, and the copies can drift apart. Decoding should be one shared routine that behaves identically everywhere.

Right now this file keeps `hex_value` and `percent_decode` in an anonymous namespace, and `image_request_file` probably relies on `percent_decode` to turn the requested path into a file name. The decoder accepts upper- and lower-case hex digits, converts a `%` followed by two valid hex digits into one byte, and otherwise copies characters as they are, so a malformed escape such as `%zz` or a `%` with fewer than two characters after it passes through unchanged. Because the helper is file-local, nothing else can reuse it.

I'll move both functions into a shared `app/percent` unit inside `plumeta::app` and include it here, keeping the name and signature so the call in this file needs no edits. That beats duplicating the code or exposing it through `navigation.h`, which is about navigation rather than encoding. The new source must be added to the build. Tests for the shared helper should pin down mixed-case hex, malformed escapes left as written, a truncated escape at the end, and a decoded `%00` staying in the output.